Every log-on drains the input line first, and today the drain always waits the full quiet time (50 ms by default) even when the line is already silent. When the line's speed is known, a line that is quiet at the start should count as drained after about ten bytes' time, so log-on is faster. A late reply that is still arriving, including one that comes in bursts through a USB adapter, must still be read out completely before the status is read.

Right now DrainInput reads with m_limits.quietMs as the timeout every time. Short of its bound of kMaxDrainReads reads, it stops only when a read returns nothing and took at least half that timeout, because a zero byte also ends a read at once with nothing. So a silent line costs a full quietMs on every log-on. The fix is to use a shorter first timeout when the engine knows the baud. I'll add a lineBaud field to PollLimits, with 0 meaning unknown, and have RegisterLink::Open set it from the serial settings. A static DrainGapMs(baud) gives ten bytes at ten bits each, in milliseconds, with a floor of 4 ms. The floor exists because the half-timeout check has to still tell a quiet line from a zero byte, and a read that ends at once still takes a millisecond or two on the clock.

I can't just shrink quietMs. Once any byte arrives, the rest of a late reply may come in bursts several milliseconds apart, so after the first read the timeout has to go back to the full quietMs. The first read's gap is the smaller of quietMs and DrainGapMs, so a short quietMs set by tests is still respected. With baud unknown, behaviour stays as it is now.

Tests should pin down the exact timeout sequence: 5 then 1000 at 19200 baud, and 10 then 1000 at 9600. A reply still arriving should give 5, 50, 1000, and a reply in bursts should give 5, 50, 50, 1000. In both cases the whole reply should be drained and never taken as the status.